The received-packet detail screen should show the same grab count the sent-side detail shows when the service lists more grabs than the packet has recorded. The status line, the user's own amount and the row count must follow the listed grabs, so that both sides agree.

The sent-side detail already has a test for this. A packet of 3 MB in 3 shares has one recorded grab, and its grabs reply lists three. The test expects "已领取3/3个，共3MB/3MB". The received side, RecGiftInfoViewController, has no such test. I want the same case pinned there: a friend's packet of 3 MB in 3 shares, recorded grabs by kOther and kPhone at 1 MB each, and a get_redpaper_detials reply that also lists kThird. The test should check that lblGiftStatus reads "已领取3/3个，共3MB/3MB", that rtRecData still says "我收到1MB" for the user's own grab, and that the table has 3 rows. If the screen still follows the ledger's count, this test shows it, and the screen needs a look.

The sent test builds its listed grabs with a local lambda. Writing that again would duplicate it, so I am moving it into the shared fixture as a static helper: 1 MB, fixed time, empty thank-you. I use kMB instead of the literal 1024 so it matches the ledger grabs. The fixture then needs the nlohmann json include, and the sent test switches to the helper.